The shared tests for the two number-file formats (.dat and .adj) cover forbidden characters in file names, the marks editors add around the text, saves that fail only when the buffer is flushed, and unwritable folders. Nothing checks the size limit each format applies when loading a file from disk. A file of exactly the limit should still load, and one byte more should be refused with the format's load headline and a "too large" explanation. Both formats should be checked from one table so they cannot drift apart, and a regression in either one should show up at once.

The test file builds a table of formats in `Formats()`. Each entry carries a name, a suffix, the written text of a known content, and a `read` callback that parses bytes and returns an empty string when the content matches exactly. It also holds save callbacks, headlines and the accepted suffixes. Every check in the file runs over this table, so both formats get the same assertions. So far the only way to read is from bytes through `Para_file_read` and `adj::Adj_file_read`. The size limit is probably enforced in the path-based loaders, `Para_file_load` and `adj::Adj_file_load`, so nothing in the table can reach it yet.

I add a `load` callback taking a path, and a `maxBytes` field holding `kParaFileMaxBytes` or `adj::kAdjFileMaxBytes`. That makes the limit part of each format's description instead of a number written into the test, and the test follows the product if a limit changes. I still need to check that both constants exist and are visible through the headers the test already includes.

The read and load callbacks have to run the same comparison: an error turns into the format's error text, any value that differs gives "taken with other values", and for .adj a missing `bandChecked` is also a failure. I could copy that block into each new lambda, but then the two copies could drift. Instead I lift the comparison into two local lambdas, `datTaken` and `adjTaken`, which take the result and the filled data and capture the expected image or table. Both the `read` and `load` callbacks call them. The existing `read` behaviour stays the same; only its body moves.

For the test itself, I write the known text padded with spaces to exactly `maxBytes`. Trailing blanks after the last number are allowed, so the content still has to match. I assert that the file on disk has exactly that size, so a wrong write cannot make the test pass for the wrong reason, and I expect an empty message. Then I append one more space and expect the first line of the message to be the format's `loadHeadline`. I expect the rest to start with "The file is too large to be a". That is the common prefix of both formats' wording, so each format can still name itself after it. The file name uses the format's suffix so the name check does not refuse the file first.

Two edge cases matter. `maxBytes - written.size()` must not be negative, which holds as long as the known content fits under the limit. I pin the exact boundary on both sides, because an off-by-one between "larger than" and "at least" is the likely mistake. A temporary directory keeps the files apart, and `WriteBytes` already exists in the file for the other tests.

Finally, the header comment listing what the formats share gets the size limit added. The new test sits after the marks test and follows the same shape, using `SCOPED_TRACE` with the format name so a failure names the format it came from.